Several test files in the modem book suite each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. One suite also has its own writer that replaces a file with given bytes. The copies are identical and have to be kept in step by hand. The modem window tests should use one shared test helper for reading file bytes, the same one the other suites use, so that a fix made in one place reaches every test that compares files on disk.

In the modem window tests, `ReadAll` opens the path in binary mode, streams the whole buffer into a `std::stringstream`, and returns the string. Three places use it. `ClosingAsksToSaveChanges` takes a snapshot of the book before an unsaved add, and after an IDNO answer it checks the file on disk is unchanged. `PrintingOnASmallPageSpreadsOverPages` reads the PDF output and counts "/Type /Page\n" markers. The book file and CLI tests define the same function, and the book file tests also have a `WriteAll` that truncates the file. The goal here is to end the duplication, not to change what any test checks.

I'm replacing the local function with `keldtest::ReadBytes` from a shared `file_bytes.h` header, which the other suites also move to. The helper is a byte-exact read, so the comparisons have to stay byte-for-byte: the IDNO check depends on the file being identical, and the page count searches raw PDF bytes. The shared version must therefore keep binary mode, with no newline translation. As far as I can see, the old helper returned an empty string for a missing file, and the printing test's `ASSERT_FALSE(bytes.empty())` relies on that. The shared helper should behave the same way, or the print test would fail for a different reason than intended. I still need to check that.

After removing `ReadAll`, this file may no longer need `<fstream>` or `<sstream>`. I haven't checked whether anything else here still uses them, so I'll leave the includes alone. The build needs the new header to be on the test include path. No new test is needed: the existing assertions, run unchanged through the shared helper, show that it reads files the same way.